An interrupted crawl cannot be taken up again from its crawl file, because the fetch report can only grow from live fetch results. A resumed run has no way to put back the rows an earlier run already recorded: status, failure, final URL, content type, size, time and where each page's links began. Failures also have no fixed names that a file can store and read back. A resumed run should end with the same lists and the same report, referrers and depths included, as a run that was never stopped, so that resuming a long crawl is worth doing.

Today FetchReport::append takes a PageFetcher::Result and does everything in one pass. It fills the Record's numbers and finds the referrer by walking m_lastReferrer forward, since rows arrive in list order. The depth comes from that referrer. It stores the final URL only when a redirect happened (redirects > 0 or Ending::RedirectRefused) and the URL differs from the listed one. It stores the content type through a one-entry shortcut that compares the raw bytes with m_lastContentType. A row read from a file has no Result behind it, so nothing can build a row from stored values. Faking a Result is the wrong fix: the redirect test would have to be satisfied artificially, and the failure would have to come back through failureOf instead of being stored directly.

My plan is to split the work at the point where the inputs stop mattering. Filling the numbers, status, failure, time and linksFrom, stays with each caller. The shared part moves to a private appendRecord(Record, finalUrl, contentType). It works out the referrer and depth, stores a final URL when one is given, and stores a content type only if the record has none yet and the text is not empty. append decides leftTheUrl as before and passes the final URL or an empty string. A new appendStored takes a StoredRow whose final URL is already empty when no redirect led away, and hands everything over as it is. Because referrer and depth are always derived inside appendRecord from linksFrom and the rows before, restored rows and live rows chain exactly as before. That is why StoredRow does not carry them.

The content-type shortcut needs care. On a hit, append puts m_lastContentTypeEntry into the record and passes no text, so the record's non-zero entry tells appendRecord to skip storing. On a miss, append remembers the new bytes, stores through appendRecord, and reads the entry back from m_records.at(row). This relies on 0 meaning "no content type". Storage entries are probably numbered from 1, and I need to confirm that storedEntry never returns 0 for a real entry. The shortcut keys on the bytes as fetched, while a restored row brings the kept text, so appendStored clears m_lastContentType. The next live row then stores its type afresh instead of trusting a cache that restored rows bypassed.

Files need words for failures, so I add a single table that pairs each FetchFailure with its name: "timeout", "refused", "TLS", "too many redirects", "redirected out of scope", "failed" for Other, and so on. failureName and failureNamed both read that table, so the two directions cannot drift apart. None has no entry: its name comes back empty, and an empty name reads back as None. An unknown word gives std::nullopt, so a reader can reject a damaged file rather than guess.

Around this I also need a linksFrom(row) accessor so a writer can save that field. CrawlRun needs restore hooks that feed the full list, the filtered list and report rows before collect(), plus a count of visited pages to resume from. Pages whose links were only partly offered must be visited again, so their rows are not restored. The crawl file code that reads and writes all this also needs a look.

Tests should pin down several things. Every failure must survive failureName and then failureNamed, an empty name must give None, and an unknown word must give nullopt. appendStored with the values that append saw must produce identical rows: final URL only after a redirect away, the same content type, referrer and depth. A live row appended after restored rows must still get its content type. End to end, a crawl stopped part way and resumed must match an uninterrupted crawl in its full list, filtered list and report, times aside.